Saving a log, base or other store fails or does the wrong thing whenever the file is not a plain file in a writable folder. A writable file in a read-only folder cannot be saved at all. A symlinked store becomes a regular file and its target is left stale. A file with a second hard name loses that link. A link to a device or pipe gets replaced. Stores should be changed where they actually are, with failures still reported clearly. A writer killed partway must leave the file exactly as before, with nothing left behind.

Today LineList::save and LineCopy::appendLines work by putting a new file next to the store and moving it over the old name. That is why createErrors and appendLinesCreateErrors expect a read-only folder holding a writable vedalka.log to fail with "Permission denied" and leave the old content. The replacement needs write rights on the folder, even when the file itself is writable. The same move explains the other complaints. A symlink is replaced by a regular file, so the link is gone and the real file goes stale. A second hard link keeps the old bytes. A link to /dev/null or to a pipe is replaced instead of written to.

I want every store written in place, through whatever the name resolves to. With in-place writing, the atomicity the rename gave us has to come from somewhere else. If the process dies halfway, the file would be half old and half new. So before touching the file, I keep enough to undo the write, probably a journal under the user's ~/.local/state/vedalka so a read-only folder still works. The next reader, here LineList::load, sees the unfinished save and restores the old bytes, then removes the journal. I considered making the replacement follow links by resolving the path first and moving into the target's folder. That still breaks hard links and devices, and still needs a writable folder, so it fixes only part of the problem.

There are edge cases. A file "out of format", with LF breaks or no final break, gets rewritten rather than appended to, and in a read-only folder that rewrite must also happen in place. Appending after a line with no break must be undoable too. A device or pipe is only written to and never journalled as a file to restore. A pipe with no reader should fail at once instead of blocking. Opening it non-blocking for writing gives "No such device or address", which becomes a new createErrors row, and the fifo must still be a fifo afterwards. A lock held by another program should be reported immediately as "Resource temporarily unavailable" rather than waited on. When no file exists yet, a read-only folder still refuses, and nothing may be left in it.

Other tests need updating along with this one. The add-phrase test drops its read-only-folder failure row and gains rows for a writable base in a read-only folder, a base linked into one, and a held lock. The sound save test now expects a new file in a read-only folder to fail while an existing writable one is overwritten. The faults test shortens the other program's sleep and checks that stores are written where they are.

In this file, writesFollowTheFile covers both save and append over a read-only folder, an out-of-format file there, a symlink, a symlink into a read-only folder, a hard link, a link to a character device, and a link to a pipe with a reader. It checks that the link stays a link and that the inode is unchanged except for a plain link target. It also checks that the second name sees the new text, that the pipe reader gets exactly expected.toText(), and that no temporary file or journal is left, including in the state folder.

saveCutShortIsUndone forks a child with RLIMIT_FSIZE set to the old size plus 30000, core dumps off, and SIGXFSZ at its default action. The child saves or appends 2000 lines of 40 bytes. The test asserts the child died by SIGXFSZ and that the file really changed on disk. After a load, the bytes must equal the original and only the store itself may remain.